Claiming a directory for root leaves a gap. Today whatever stands at the name is renamed aside first, and the new directory is made only afterwards, so another user can plant something at the name in between. The new directory should take the name in the same step wherever the kernel allows. Separately, making a file root's alone should refuse a file or link that has a second name and is not yet root's alone, because it may be another user's file linked in.

Today the claim renames the foreign entry into a fresh root-only "<szPath>.XXXXXX" directory and then makes a new directory at the name. If something is planted there meanwhile, that step fails with EEXIST and the claim looks again a few times. That is a retry loop around a real gap. I want the new directory made in advance inside the aside directory, under a fixed name such as ".fresh", and then swapped with what stands at the name using renameat2 with RENAME_EXCHANGE. After the swap, the moved entry gets its own name back inside the aside directory. Some kernels or file systems cannot exchange and report EINVAL or ENOSYS. For those I keep two renames: move the foreign entry aside, then put the fresh directory in place with RENAME_NOREPLACE, or with a plain rename if NOREPLACE is also unsupported. Errors such as ENOTEMPTY that mean "something is there now" map to EEXIST. A fresh directory that never gets placed is removed. The comment on the claim has to say that the replacement happens in one step, with two renames only as the fallback.

The make-root's-alone comment also gains a rule. A regular file or link with a link count above one that is not yet root's alone fails with EMLINK, and I still need to write that check where ownership is changed. Otherwise the walk would chown someone else's file that was hard-linked into the tree. Tests should cover an update unpacked under a builder's uid with loose modes and links pointing outside the tree. They should also cover a hard link to another user's file, and both the exchange path and the fallback path.